Long download names are cut shorter than the file system needs. Every candidate name is shortened to leave room for a three-digit number, even the unnumbered first name. A name should keep as much of itself as fits. Names that already fit should stay whole.

Today CandidateNames fits the stem once, for the worst case of number 999. Every candidate then shares that stem. For a 96-syllable Hangul ".pdf" name, the final file comes out at 81 syllables and the partial ".pelmdownload" file at 77, although number 0 needs no room for " (999)". A 250-byte name that fits on disk as it is also gets trimmed. I'll fit each candidate on its own instead. A candidate that fits stays whole. One that does not has its stem cut at a character boundary just enough to fit beside its own number. The extension, the number and PARTIAL_SUFFIX stay whole. That means keeping max_bytes_ and cutting inside operator() rather than in the constructor.

The cost is that numbered stems differ in length by digit count. The same 96-syllable name gives 83, 82, 82 and 81 syllables. I have to check that the numbered candidates for 1 to 999 stay distinct. The transfer test now expects 79 syllables for the partial file and 83 for the final one. The CandidateNames and on-disk tests should pin these exact lengths per digit count. They should also cover a 250-byte name that stays whole up to " (99)" and the 1000-candidate exhaustion.